Append batches can now be bulk-copied straight into the destination table instead of going through the staging table. The test for a dropped connection during a convert run only covers the row-by-row path and the staging path, though. If the connection breaks while batches go straight in, the item must still fail, and its report must still say correctly which rows are stored. That must hold both on one connection and with overlapping batches on two. Without this coverage, a wrong "stored up to record N" report on the new path would go unnoticed.

The test ALostConnectionFailsTheItemAndSaysWhatIsStored loops over two cases today. The row path loses the connection at statement 1500. The "bulk" case, in batches of 1,000, loses it at the sixth data-changing statement: the staging probe is copy and delete, the first batch is delete, copy and insert, and the statement emptying the staging table for the second batch then breaks. A second part turns overlap on with batches of 500 and sweeps the disconnect point from 4 to 14. Every run in that sweep goes through the staging table, because nothing in the test selects the direct path.

I add a `direct` field to the Case struct and set `TDBImportSettings::Instance().DirectBulkCopy` from it on each case. I also rename "bulk" to "staging", since both bulk cases are now bulk. For the straight-in case I count the statements. The staging probe still runs first (copy, delete). The direct probe follows: four rows by statement and one bulk copy. The first batch then goes in as a single copy. That makes eight statements, so the second batch's copy is the ninth and loses the connection. The first 1,000 rows are committed. I pin only "1000 rows of this item are stored, up to record 1000;" because the prefix is the claim I can state with certainty on this path. The staging case keeps its full sentence.

For the overlap sweep, one counter runs over both paths. The first 11 turns are staging, disconnect points 4 to 14 as before. The next 9 are straight in, points 4 to 12. A run sends 17 data-changing statements through staging and 12 straight in, and I note that in the comment. Each turn sets DirectBulkCopy. SCOPED_TRACE now carries the point and the path name, so a failure says which path broke. The existing checks stay as they are: the item count, the count of rows in `dbo.people`, and the consistency between the report and the table. Those checks are exactly what the direct path has to satisfy too. That includes the case where a batch was being applied and the report has to say its storage is unknown.

I need to check that the fixture resets DirectBulkCopy between tests, as it presumably does for BulkBatchRows and OverlapBatches. Otherwise the true value left by the last turn would leak into later tests. The statement counts also depend on the probe sequence in the bulk executor's Prepare and ChooseDirect. If that sequence changes, the points 9 and 12 will need updating.